Resolving an address to unit, line and procedure through a module's own debug data is slow on large modules. Every single lookup walks every unit record from the start of the data, even though only the units whose code range holds the address matter. A report with many stack frames, or repeated lookups in one module, pays that full walk each time. Lookups should cost far less after the first one in a module, while giving exactly the same answers as now, including which unit wins when ranges overlap. Reloading a module's data must never reuse stale results.

Right now GetOwnDebugInfo builds a ByteReader over the stored debug stream and, for 404 < version < 500, skips a length-prefixed block. It then reads the unit count and goes through the records in order. For each one it skips the name, reads FirstLine, CodeStart, CodeSize and TableSize, and steps past the table. Only when the offset falls inside [CodeStart, CodeStart + CodeSize) does it go back and decipher the name and call LookUpInUnit. A malformed record makes the whole call return false. So the cost of every lookup grows with the number of units, and nothing is kept between calls.

My plan is to do that walk once per loaded module and keep a small index in module.ExtraInformation. For each unit it holds the record's offset in the stream, CodeStart and CodeSize, and I also keep the largest CodeSize seen. I sort the index by CodeStart. A lookup then does a lower_bound at offset minus the largest size, clamped at zero so it cannot wrap. It scans forward while CodeStart <= offset and keeps the units that really contain the offset. I considered sorting by start and binary searching for a single unit, but units can overlap, so a single hit could be wrong. The lower bound from the largest size keeps the scan short and still correct.

I need to keep the current first-match-wins behaviour. So I sort the candidate record offsets back into record order, then re-parse each candidate from its offset with DecodeDebugString, and try LookUpInUnit in that order. A candidate whose header no longer parses or whose table runs past the end is skipped, not fatal. During the index walk a damaged record stops the walk, and the records before it still count. That is close to today, where an address in an earlier unit resolves before the walk ever reaches the damage. If the walk yields nothing, the call returns false, and the next call will simply try again.

Because the index lives on the module, GetOwnDebugInfo can no longer take a const TOspreyModuleInfo&. The declaration in the header and the test helpers LookUp and ExpectFixtureLookups have to drop const too. Any other caller that holds a const module needs a look. The struct itself has to gain the two cached fields. Invalidation matters as well. ReadDebugBlock must clear the index on entry, and ReadModuleData must clear it where it resets DebugInformation after a failed read, so that data from an earlier load never leaks in. I will not reset the largest size in those places. A stale, larger value only widens the scan and never drops a unit, but I should confirm that this is acceptable.

For edge cases, when the address lies below the module, the unsigned offset wraps to a large value. It is simply not contained in any unit, just as today. A unit with CodeSize zero never becomes a candidate. The stable sort keeps equal starts in record order, although the later sort by record offset makes that ordering irrelevant anyway. Cipher setup through UseKeyOf still happens before any name is decoded.

Tests should rerun the existing fixture lookups, then repeat them on the same module to exercise the cached path. One should cover two overlapping units and check that the earlier record wins. Another should add a truncated trailing record and check that addresses in the earlier units still resolve. A last one should reload the data and confirm that lookups reflect the new stream.